Mapping a watch-page reply into video details copies every string it keeps: title, date text, the owner's name, id and avatar addresses, the description components and the whole related-videos list. This happens even though the mapper receives the decoded reply by rvalue and throws it away afterwards. On large pages that means a second allocation for every piece of text. The mapper should take the reply apart and move these values into the result instead of copying them. The mapped output must stay exactly the same, including warnings, error behaviour and the related list.

Right now `map_response` takes `r::VideoDetails&&` but treats the reply as read-only. `read_primary_results` walks a const `LenientList<VideoResultsItem>` and hands back const pointers to the primary and secondary renderers. Each field is then assigned by copy: `d.name` from the title, `d.publish_date_txt` from the date text, and the description components from whichever description is present. `owner_channel` takes a const `VideoOwnerRenderer&`, and related items go through `YouTubeListMapper::videos` on a const list. The reply is discarded as soon as the function returns, so all these copies are wasted work.

The helpers below are moving to a model where the reply gets consumed. `to_thumbnails` and `channel_from_component` now take their arguments by value so callers can move them in. `YouTubeListMapper::videos` and `map` accept moved lists, as the search, trending and playlist mappers now pass. This mapper has to follow suit. I will make `PrimaryResults` hold mutable pointers and have `read_primary_results` take the list by non-const reference. `owner_channel` will take the owner renderer by rvalue and move its title and thumbnail into the helpers. The badges and subscriber count are still only read there. Title, date text and description then get moved out through the pointers.

The reply's `primary_results()` and `related_items()` accessors probably only hand out const views. I could add mutable overloads, but the other mappers in this round walk the contents path directly. So I will reach `reply.contents->two_column_watch_next_results` myself: the primary list is at `results.results.contents`, and the related list is at `secondary_results->secondary_results.results`. Doing the same thing here keeps the mappers consistent and avoids widening the response types' interface just for this.

Ordering matters once things are moved out. Warnings are already computed from the reply before anything is touched, and that must stay first. The playlist mapper is being changed to do the same for exactly this reason. `view_count` is parsed in place and `like_count` reads `video_actions` by const reference; neither of those fields is moved. In `owner_channel`, moving `title` and `thumbnail` leaves `badges` and `subscriber_count_text` untouched, so reading those afterwards is fine. The comments token is already moved out of `found`, and `read_primary_results` only reads the item section, so that part stays as it is.

One edge case is the related-items lookup, which dereferences `reply.contents` without its own check. That is only reached after the early return when `found.primary` is null. A non-null primary implies `reply.contents` was present, because `read_primary_results` only runs inside that check. The secondary results and their inner `results` are both optional, so both get tested before moving. When either is missing, `d.related` stays default and then picks up `visitor_data` as before.

A test should map a realistic watch reply and check that the output matches the old mapping field by field. That covers name, view count and live flag, publish text, likes, channel id, name, avatar, verification and subscriber count, description components (attributed preferred over plain), related videos with their token, visitor data, the comments ctoken and warnings. It should also pin down that a reply without contents, or without a primary renderer, still yields the extraction error with `kNoVideoDetails`. A reply lacking secondary results should give an empty related list without crashing.